The registry CLI test for a corrupt registry.json checks both reading and writing. The read case overlaps with the damaged-files test. This test should keep only the write guarantee: `registry set` on an unreadable file fails cleanly and leaves the file's bytes untouched.

Right now CorruptFileIsAnErrorNotACrash writes a truncated registry.json. It then loops over two invocations, `registry get` and `registry set`. For each one it expects signal 0, exit code 1, and an error mentioning that registry.json is unreadable. After the loop it checks that the file content is unchanged. The get half repeats coverage that belongs to the damaged-files test, which probably already asserts how reads of broken files are reported. Keeping it here makes two tests own the same behaviour. The message or exit code could then drift in one place and not the other.

I'm dropping the loop and running only the set command. I keep the exit code 1 check and the "registry.json is unreadable" message check. The final byte-for-byte comparison is what really pins down that a write never replaces a file it couldn't parse. I'll add a short comment saying the read path is tested elsewhere. The separate signal check goes away. I should confirm that the damaged-files test does cover the get path before removing it here.